When I try to work out a drive's read offset, I can only read exactly the tracks I ask for. A scan of candidate offsets then cannot see the audio just before and after those tracks, so the comparison against known data is starved at the edges. I would like to have the reader fetch a configurable number of extra sectors, up to one second's worth, on both sides of the requested range, with anything beyond the disc's audio coming back as silence. I would also like to get the drive's raw vendor and model strings, so offsets can be matched against published per-drive tables.

Today BeginRead computes the sector range s..e for the chosen tracks. It sizes m_size and m_ripSize as (e - s) * SectorBytes. Then it shifts that window by m_readOffset * 4 bytes and clamps the raw request between lowest and highest, which come from the smaller of s and the audio span start and the larger of e and the audio span end. Whatever the offset pushes outside that band is delivered as silence. Nothing lets the caller widen the window itself. An offset scan that wants to slide a match across the track boundaries therefore never gets the surrounding audio. For identification there is only GetDriveName, which returns one combined id string rather than the INQUIRY vendor and model fields separately.

I will add an m_readMargin member, default 0, with a setter. Like SetReadOffset, the setter throws BusyMessage during a read and silently ignores values outside 0..75. That is up to one second of audio either way. In BeginRead, the overflow check and m_size both need to include 2 * m_readMargin. The key ordering point is where s and e get widened. It must happen after lowest and highest are computed from the unwidened range. Otherwise the clamp band would grow with the margin and we would ask the drive for sectors outside the disc's audio. Done after, the margin sectors that fall off the audio simply become silence, the same as offset overshoot. m_ripSize also moves below the widening so it counts the margins. The widening also comes after rangeSectors(s, e), which presumably holds the tracks' own range.

For the inquiry, a GetDriveInquiry wrapper holds the drive, the way other calls do, and returns the vendor and model strings. It gets them through a new CDRip::GetCDROMInquiry that reads CR_GetCDROMParameters. Tests should cover three things. With a margin of 0, output is byte-identical to before. With a margin on the first track, the leading margin is silent and the total length is (e - s + 2 * margin) * SectorBytes. Values of 76 or -1 leave the setting unchanged.